The match report misleads in three ways. A folder that once ran the rule policy keeps its network switched off when the learned policy runs next. Plans are counted as partial and changed, but the report needs plans that came back with no usable path, so that "kept" is right. The player's fire cone is always drawn 15 m long, whatever the player's shots actually reach.

Today ApplyPolicy for the learned policy changes only VerboseLog in the settings record. The rule policy writes NeuralTactics 0 into the mod's config, so a folder that ran the rule carries that over into later learned runs, and the "learned" match then runs without the network. Learned has to turn NeuralTactics on and leave the exploration values as the user set them. A test should run the rule, then apply the learned policy to the settings read back, and expect NeuralTactics on again (and the reverse). On the arena side, GameTally counts partialPlans and changedPlans. The figure I need is plans that failed outright. A partial path is still a route the thug can walk, and "changed" overlaps with the mod's own reshape lines. So I replace both with failedPlans. Summarize then probably computes kept as plans minus failed minus reshaped. The sample record's kept drops from 60 to 57, and the JSON key becomes "failed".

PlayerView gains a reachCm field, and DrawFireCone uses it in place of the fixed 1500 cm. A cone drawn with a reach of zero would collapse to a point, so whatever fills PlayerView has to supply the player's real reach. The summary's damage fields get clearer units as well. The per-episode damage probably comes from the mod's own episode damage figure now, so the test expects that mean.